When several copies of the engine run from one folder, as match managers often start them, they all append to the same PGN game file. Games can end up split or overwritten by another copy. A copy stopped partway through a write also leaves half a game behind, and the next game's tags then land mid-line and are not read as tags. Every saved game should go into the file whole and start on a line of its own.

Right now appendGameToPgnFile opens a platform::FileWrite in append, text mode, writes the built string and returns commit(). The comment claims a game goes in whole or not at all, but that only holds within one process. Another copy appending through its own handle can still interleave, and nothing checks whether the file currently ends inside a line. The game text is already assembled into `out` before anything is written, so one system-level append of that string is enough. I'll route it through a shared platform::appendText that opens with O_APPEND or Windows append-only access, writes the piece in one go, and with AppendPlace::LineStart puts a line end in front when the file's last byte isn't '\n'. debugLog has the same sharing problem and its in-process mutex doesn't help across processes, so it moves to the same helper with AtEnd.

Opening now happens after the text is built. I keep "Cannot Open File." only for NotOpened and return true only for Appended. A write failure returns false silently, as before. Tests should check that the result of an append onto a file lacking a trailing newline starts on a new line, that an empty or newline-ended file gets no extra line end, and that concurrent appends from two processes yield intact games.